A lot file of only a few points can be padded with any number of blank or comment lines. The reader presumably keeps reading all of them, because only points count towards the lot limit. Such a file should instead fail the same way as a lot beyond the point limit, with the message "Unexpected Error 9" and exit status 1. A full lot that has a comment before every point must still load.

As far as I can tell, the lot reader enforces MaxPoints only on parsed values. Empty lines and "#" comments cost nothing against that limit, so a file's length has no bound at all. I want the text reading to stop at the first line past a fixed line limit. That limit has to sit beside the text-file reading code, so the test includes core/io/TextFile.h to get it. The limit must be generous. A real full lot with a comment above each reading takes 2 × MaxPoints lines, and it must still load with point_count equal to MaxPoints. When the limit is crossed, I report the existing beyond-the-point-limit failure and do not invent a new message. To the user it is still "this is more than the largest lot", and the batch report already carries that error as "Unexpected Error 9". I prefer a line cap to a byte cap because the reader works line by line, and the largest valid lot is easy to express in lines.

The test pins down both sides. The padded full lot loads. A file of "1\n2\n" followed by as many newlines as the line limit has more lines than allowed, so it must fail. The run ends with status 1, and its first report message is "Unexpected Error 9", even though it holds only two points.